When the timer stops, the code that copies the real-time clock's time and date into DOS converts the BCD bytes in place. It walks from one field of the time or date record into the next as if they were an array, which depends on how the record is laid out. Afterwards, fields named `_bcd` hold binary values. I want each clock value converted on its own, without relying on field layout and without leaving misleadingly named fields. DOS must still receive the same time and date.

Today `sv_timer_stop` reads the clock into an `RtcTime` and hands `from_bcd` a pointer to `hours_bcd` with a count of 3. It later does the same for `today` from `century_bcd` with a count of 4. The helper is `noinline` and rewrites the bytes in place. The comment says this keeps the program small. But the pointer steps past a single `uint8_t` member into its neighbours. That only works while the struct packs those members next to each other in that order, and a compiler may rightly flag it as writing beyond the object. The header comment above `RtcTime` also promises "consecutive bytes", and I want to stop depending on that. After the call the `_bcd` names lie, which makes the hour-0 check and the date arithmetic harder to trust.

I'll make `from_bcd` take one byte and return its binary value. Then each field gets converted where it is passed to `dos_set_time` or `dos_set_date`. The program may grow a little, which is the trade the old comment guarded against. I accept that for code that no longer assumes a layout. The hours value is kept in a local because the midnight check reuses it. Since BCD and binary zero are the same, that test behaves as before. The date is still re-read when the hour is 0 and converted only afterwards. A failed re-read still returns without setting the date. The header comment should describe the bytes by the BIOS registers they come in, not by adjacency.

A test should pin down the following:
- a time like 23:59:59 reaching DOS as binary;
- a date across a century, for example century 19 and year 99 giving 1999;
- the hour-0 re-read path, both when it succeeds and when it fails.